The check that a sheet file is a regular file, opened without blocking so a FIFO or device under the sheet's name cannot hang the editor, exists twice: once in the startup reader and once in the sheet saver. A separate tool also repeats the code that puts a decoded sheet into the live image. Both pairs should share one implementation so reading, saving and the tool cannot drift apart.

Right now `writesheet` calls a private `openexisting`. It opens the target write-only with `O_NONBLOCK | O_CLOEXEC` and no truncation, then `fstat`s it. If the file is not regular or `fcntl` cannot clear the flags, it closes the descriptor and sets `errno` to `EINVAL`. `openregular` in the startup code does the same steps read-only and wraps the result in a `FILE`. I want one `openregularfd(path, flags, st)` that takes the access mode and returns the descriptor with the stat filled in. `openregular` becomes a thin stream wrapper over it, and `writesheet` calls it with `O_WRONLY`. The caller has to keep its contract. A missing file must still return -1 with `errno` ENOENT straight from `open`, because `writesheet` uses that to create a fresh sheet through `replacefile`. `st` must be filled on success so the `st_nlink > 1` check and `replacefile` still get the real status. The shared header needs `sys/stat.h` for the prototype.

For the image, I make `commitsheet` non-static and declare it behind a forward `struct sheetimage`. Then the tool's `writesheet` can call it instead of copying columns, `pal` and `imgh` by hand. `commitsheet` probably already sets the palette and height, but I need to confirm that before dropping the tool's own copy. Tests should check that a FIFO at the target neither hangs nor gets written, that a missing sheet is created, that a hard-linked sheet still takes the -1 path, and that the tool's output stays byte-identical.